When the unit refuses some of a scene file's values, loading the file ends as if it went through. A scene file load ends without a box. A whole-machine load still shows its success box. The user is never told that part of the file did not land. Saving a scene file has a related fault: it can store an edit the unit refused and is still retrying, not what the unit actually holds. A load the unit takes only in part should say how many of the file's values the unit kept its own for, while the rest of the file still reaches the unit and the window shows the unit's values. A save should hold what the unit holds. Loads the unit takes whole should end as they do today.

Today `FlushSceneWrites` writes every marked record until all are unmarked or the link drops. It then sleeps, calls `SyncAllParams` and sleeps again. The `ending` lambda in `LoadScene` hides the progress window and shows the write-failed box only when the connection went down. A value the unit keeps its own for is given up by the retry rule and read back as the unit's value. Nothing counts that case, so the load looks clean. On the save side, `TakeReadValues` builds the file from the table's values. A pending edit sits in that table, so it lands in the file even though the unit never took it.

For the load, I want a count of loaded values the unit did not take, taken once the writes are through and the unit has been read again. Comparing the final table against the file would be wrong twice over. A user edit during the load would be counted against the load. A value whose acknowledgements were lost would look refused even though it is on the unit. So each stored file value gets noted with its number, its value and the record's edit count right after the store. When counting, I skip any record whose edit count moved, because it is now the user's. A value counts as taken when it is unmarked and not given up, meaning acknowledged. It also counts as taken when the read found it on the unit. `ending` then gets the count and shows a partial-load box when it is above zero and the link is still up. Because the count needs the final read, the trailing sleep and sync probably move out of `FlushSceneWrites` into the load path, before counting. The machine-load path needs the same treatment, and I still need to check how it reaches its success box.

For the save, the file should come from `unitValue`, what the unit's replies carried. The changed flags should be cleared the way `TakeReadValues` does for its table. A refused edit then simply is not saved, and the save still ends without a box.

The first test refuses `kDelayCh3` and first drifts channel 2's level on the unit and in every preset. That makes sure the rest of the file really has something to write, and I can check it arrived. Only boxes raised off the UI thread are counted, since those are the link's. The scene load must produce exactly the one-value box. The unit keeps its delay but takes the file's level, and the window returns to the unit's delay. The whole-machine load must produce the box for seven values and no success box. Each preset keeps its delay and takes the level.

With the knobs cleared and the levels drifted again, the same two loads must go back to today's endings. The scene load shows no box and the unit takes the file's delay. The machine load shows `kMachineLoaded` and each preset takes its file delay. That guards against the new box showing up when nothing was refused.

The second test refuses the delay, edits it to 3333 and saves. Reading the saved file back must give `kUnitDelay`. The unit keeps its value, no link box appears, and the record ends at the unit's value with no dirty mark. The machine load can take long, so I wait up to two minutes for its box before checking that the link is served.